While somebody is subscribed to the live event stream, every frame event is turned into a full JSON trace line on the Modbus service thread itself: the frame head is decoded for the filters, the line is formatted and handed to the stream. Under a burst of traffic with a client watching, the service thread does the work of a trace. It should do only a small, bounded amount of work per event and leave the formatting to another thread. The lines must stay as they are, including the time each event happened. Any events lost when that thread falls behind must be counted and reported to the clients.

Today StreamTrace owns a FrameTrace that writes JSON Lines into the EventStream, and forwards each observer call to it once `watched()` is true. The call runs on the Modbus thread. So does the `frameFacts`/`dropFacts` work, which reads the FrameHead to find the unit and function code and clears the exception flag so an exception reply is filed under the function code it answers. Formatting text, reading the model's points and copying into the ring of each subscriber whose filter takes the line all happen there, between requests. With nobody subscribed an event already costs one load, and that part I keep.

The cheapest thing the service thread can do is copy what the call carries and move on. I give each call a compact EventRecord: which call it was, the endpoint, a clock reading, and bounded copies of its bytes and texts. The record goes into a RecordRing as one multi-piece push. A TraceReplay then makes the same calls again, in order, into a real FrameTrace on its own formatter thread. Another option is a second set of formatting code on the formatter side, but replay keeps exactly one source of truth for what a line looks like. That includes the stream filter facts, which FrameTrace can work out where the JSON is written. FrameTrace needs two additions for this. `replayTime` makes lines begin with the recorded time and not a fresh clock reading. `faultFired` takes the rule's text directly, because the injector may not describe the same rule by the time the formatter gets to it. StreamTrace therefore keeps the FaultInjector pointer itself and copies the text when the fault fires.

Pointers in the call are the main trap. `FrameEndpoint::peer` points at a sockaddr that will not survive until replay, so `recordOf` copies it into the record. It sizes the copy by family, `sockaddr_in6` for AF_INET6 and `sockaddr_in` otherwise, sets `hasPeer`, and nulls the endpoint's pointer. Bytes are cut to `EventRecord::MAX_BYTES`. Texts are measured with `strnlen` up to `MAX_TEXT`, and a null text is recorded as absent, not as empty, so the replayed call gets the same null. The time comes from `clock_gettime(CLOCK_REALTIME)`, which should not need a system call. Reading the model's words still has to happen under the service lock, now on the formatter thread, so `setModel` passes through to the replay. `beforeWait` no longer has anything to do on this side and becomes empty.

The ring is a fixed size, `RING_BYTES` at 1 MiB by default and a power of two if given. That should be some thousands of events, which is how far the formatter may fall behind in a burst. When the ring is full a push fails and the record is lost. The stream clients must be told how many records were lost, not left guessing, and that counting probably belongs in the replay. EventStream's header also has to say that lines now come from the formatter thread.

The owner of StreamTrace has to start and stop the formatter. `stopFormatter` formats what is left before returning, so the last events of a shutdown still reach the clients. Where no formatter runs, in tests or in single-threaded use, `formatRecorded` drains the ring on the caller's thread. The existing JSON test needs that call before it takes the events.

The tests should check that replay is faithful. I will run a whole TCP session with TLS, faults and losses through a direct FrameTrace into a list sink and through a StreamTrace, then compare the lines with the time stripped. One test should check that the replayed time sits with a clock reading taken at the event and not at formatting. Others should cover an IPv6 peer, several slots, the FAULT line carrying the rule text, and a small ring overflowing with the loss reported.